The drawing and view code is wrapped as if for a narrower column limit than the project now uses. Signatures, calls and conditions break early, and trailing comments are padded out of alignment. The source should be reformatted to the wider limit so diffs stay clean and the formatter stops reflowing lines. Behaviour must not change.

The formatter's column limit has been raised, probably to about 100, but files like this one still carry the old, narrower wrapping. IsRectVisible breaks its four-way overlap test so that only two comparisons sit on each line. DrawPlacedBitmap spreads its parameter list over three lines when two now fit. I am reflowing both to the current limit. The conditions keep the same comparisons, the same >= strictness and the same negation, and the signature keeps the same parameter order and types.

The declaration of DrawPlacedBitmap in its header needs the same rewrap. So do the Draw signatures of Platform, Background, Goalpost and PowerUp, and the calls in Coin and Enemy. The other pieces are the DrawAll template in the game drawing code, the TileBlocks::Draw signature, and the trailing comments in the visibility test table. The enemy constants also get their comments moved above them rather than padded alongside. This is whitespace and comments only. The existing RectVisibility cases already pin the edge behaviour and should pass unchanged.